When `vindra-cli fetch` is given `--ref` naming a pipe, the command hangs before it even talks to the box. A device is judged as if it were a reference file. The reference should be checked up front: a non-regular path is refused at once with a clear "cannot read" reason, before any transfer starts.

Right now `fetchCommand` opens `refPath` with a plain `QFile` read-only open and compares `f.size()` to `TRefImage::kMinFileSize`. A FIFO blocks that open until someone opens it for writing, so the early check meant to save a transfer stalls the command instead. A device passes the open and is then judged by whatever size it reports. Config loading already avoided this with a private non-blocking, regular-file-only reader, and that reader is now shared for the other callers. Here I don't need the bytes, only whether the file opens as a regular file and how large it is. So I use the companion `openRegularFile(refPath, f, &size)`, which probably takes the size from the same descriptor it checked, and treat a non-empty returned reason as failure.

The messages stay as they are: "cannot read %1: %2", now carrying that reason, and "Forkert fil type" for a file that is too short. A test should give `--ref` a FIFO and expect a prompt "cannot read" failure with the port untouched. A short regular file should still give the wrong-type message.